Opening and saving designs always starts from scratch. The file dialogs forget the last folder, and there is no Open Recent list. Users who want every design decoded must decode each one by hand. A design saved without encoding is treated as a broken raw file instead of being recognised. A design whose checksum matched no game can be decoded and re-encoded, and the damage then disappears without any warning. The editor should remember recent files and folders and offer to decode on opening. It should recognise unencoded records, keep noting in the status where a design came from, and ask before encoding a damaged one.

Today `openFile` asks for a name with only the filter. `openPath` loads the bytes, matches the checksum and always hands the buffer to `loadContents` as raw. It picks the game version from the checksum, sets the path and refreshes health. `saveAs` likewise passes only the filter. Nothing is recorded about where files live or which ones were used. `encode` checks only that the content is decoded, and once a design is decoded nothing records how it was opened. So a file whose checksum matched no game version can be decoded and re-encoded with a fresh valid checksum, and the health text never says it was suspect.

I will split `openPath` into a `load` step and a wrapper. `load` does the reading, the classification and the bookkeeping. The wrapper then decodes if the user's setting asks for it, the content is still raw, and `InspectDesign` calls it valid. Keeping the decode outside `load` means a file already opened as a decoded record is never decoded twice. It also means the open dialog, dropped files and the new recent-file entry all share one path. `remember` goes into both `load` and `writeTo`, so the last folder and recent list follow opens and saves alike. `saveAs` offers the current name, or the last folder when there is none. `openRecentFile` settles unsaved changes and clears the current path as `openFile` does. If the open fails it drops that entry from the list, so dead files do not linger.

To recognise an unencoded record I rely on an inspection helper. It accepts only a base or expansion layout with a track-piece count, an expansion marker consistent with the layout, no matching checksum, and zeros after the track end. Even then the user is asked, with Yes as the default. If they accept, the content loads as `ContentKind::Decoded`. The record cannot say which expansion made it, so, as Decode does, an expansion-marked record moves Original to Corkscrew Follies. It leaves a version the user already chose alone. Otherwise the checksum rules stay as they were.

I track an origin: a normal design, a checksum mismatch, or a decoded record. `updateHealth` appends a note for a decoded record. For a mismatch it appends a note only once the content is decoded, or once the bytes match a checksum again. At that point the raw health text probably no longer reveals the problem, which is the moment it would otherwise be hidden. Start-up content is excluded. I still need to check where the origin is reset for new or start-up documents.

Before encoding, `confirmDamagedEncode` asks when the origin is a checksum mismatch, or when `InspectRecord` reports an unusual layout. For an unusual layout, the message gives the record length against `BaseRecordLength` and `ExpansionRecordLength`, formatted in the locale. Cancel is the default, so pressing Enter does not launder a damaged design. The check sits after the kind test, so raw content never prompts.

Elsewhere I need settings with a last folder, a recent list (add, remove, clear) and the decode-on-open flag. The prompt interface needs a starting path for both file dialogs. The main window needs an Open Recent submenu fed by the `recentFilesChanged` signal. The command-line verifier should name decoded records too. Tests should pin down four things. The encode prompt must appear for both damage reasons and its Cancel must leave the bytes alone. An unencoded record must reopen as decoded with the note. Recent files and the last folder must persist across a new window, and a missing recent file must drop out. Decode-on-open must decode a valid raw design.